Our .reg template reader handles two export-form lines differently from how the registry editor imports them. A deletion line such as [-HKEY_…\Key] is skipped, so earlier sections for that key and its subkeys still count. A comment ending in a backslash swallows the following line. Both should behave as they do on import.

In ParseRegFile, a line whose last character is a backslash sets `continuing`, and the next line is joined to it. That makes sense for hex data but not for a comment. A line like "; installed under C:\Programmi\" would join the next value line onto the comment, and that value would be lost. I'll make the continuation test also require that `pending` does not start with ';'. The nl check stays, so the last line never continues.

For "[-path]", the code now only sets `skipping` and clears `current`. Sections read earlier for that path remain in `file.Sections`. I'll erase each section whose Path matches the deleted path by SameName over that prefix length, and which then either ends or continues with a backslash. This takes subkeys too, but not a sibling like Dravel2X. The comparison is case-insensitive, though in the test the earlier Dravel2 sections and the deletion line share the same case, and DRAVEL2 comes only after the deletion.

Erasing happens at the point the line is read, so a later section for the same key still counts. Clearing `current` also matters, because any pointer into Sections may dangle after the erase. The test should show that a stale "Service" is gone while the later values survive.